EntryBook and Planner each keep a std::unordered_map keyed by MatchKey and spell out their own lookups. They should share one hashed key-to-value table with a small interface, so the two key maps behave the same and read simply. Listed entries must still come out sorted by key.

Today EntryBook keeps its installed entries in a std::unordered_map<MatchKey, MatchPtr>. resync and insert write through operator[]. entries() copies the map into a vector by iterator range and then sorts it by key. find turns an iterator into a pointer or nullptr. Planner keeps keyLines_ as a second unordered_map keyed by MatchKey. I want both to use a shared KeyTable<MatchKey, V>, and I am writing that table to expose only what these callers need: assign, find returning a const pointer or null, erase, reserve, size and forEach. That lets find become a single line with the same null-when-missing contract.

entries() no longer has iterators, so I reserve size() and push each pair from forEach, then sort as before. The sort stays because iteration order is still unspecified. Assign must overwrite an existing key, as operator[] did, since resync and insert can hit a key again. The headers swap their <unordered_map> include for KeyTable.h. Planner's uses of keyLines_ still need a look to move onto the new calls. Tests should pin down that re-inserting a key replaces its value, that find returns null after erase, and that entries() comes back sorted.